Replaying a remembered walk can attach the wrong weight and moment to a line, or read past the logged data, whenever line numbers do not line up with positions in the log. A replay should give exactly the same line results and sum as the walk it recorded.

Today Replay looks up logged values by line number. In the whole-lines case it reads log.parts at index i, and in the per-part case it reads log.parts at the offsets stored in log.lineStarts for that line. The log, though, is probably filled in the order the walk visits lines, one line after another. If WalkList skips some lines, or visits indices that do not run 0, 1, 2 and so on, then position i in parts is not line i's entry. The replay then adds another line's weight and moment, or indexes beyond the log.

I will keep a single iterator, next, starting at log.parts.begin(). Each visited line consumes the next entry in the whole-lines case. In the per-part case, the difference between lineStarts[line] and lineStarts[line + 1] still decides how many entries a line takes, but the entries themselves are read from next, which advances once per part. This follows the order in which the log was written without trusting absolute positions. It does assume the replayed walk visits the same lines in the same order as the recorded one, and that the part counts from lineStarts add up to the size of parts. Whatever check runs before this point, where Replay can return false, should be confirmed to cover that, so that next never passes the end. A test should record a walk that skips lines, replay it in both Adds modes, and check that the results and sum match the original walk.